The settings file can set the export, backup and default-open folders to any text at all. A damaged or planted file may hold a relative path, a path longer than the system allows, or even a megabyte of text, and that value is used as a folder anyway. Any folder setting that cannot name a real folder should fall back to its default, while the rest of the file still loads. The fact should be reportable so it can be logged, but only as the key and its length, never as the stored text itself.

Right now `QProjectSetting::loadValues` hands off to the generic `QBaseCommonAppConfigure::loadValues`, records whether the file loaded, and sets a damaged file aside. Nothing looks at what the three folder values contain. `m_exportOutPath`, `m_backupOutPath` and `m_defaultOpenPath` keep whatever string was bound, even if it is relative or far longer than any path can be. I do not want to put this check inside the generic loader, because it knows nothing about which keys are folders. Instead I will run a pass straight after loading. It takes each replacement from a fresh `QProjectSetting` with `InitValues()` applied, so the defaults are not written out a second time.

A value is usable if it is empty or absolute, and not longer than `PATH_MAX`. The length check has two parts. The UTF-16 length alone can rule a value out. But wide characters can pass that test and still be too long once encoded, so the UTF-8 size is measured too. Each UTF-16 unit is at most three UTF-8 bytes, so I only convert when three times the UTF-16 length could pass the limit. That keeps a megabyte string from being converted just to be rejected. I record each rejected key as "key (N characters)", counted in UTF-16 units, and expose the list through `unusableFolders()`. The place that logs it still needs a look.

The test should write a settings file with one folder key and check three things: the file still counts as loaded, the field is either kept or reset to its documents default, and the reported list is either empty or names exactly that key with its length. The rows should cover a long path that still fits, one past the limit, wide characters that fit in UTF-16 units but not once encoded, a planted megabyte, and relative export and open folders. The test expects the open folder to fall back to the backup documents folder, which I must confirm matches its bound default.